A tiny PNG, only a few dozen bytes, whose chunk header claims a length of about 2 GiB makes the image loader try to allocate that much memory before it reads anything. Such a file should be refused quickly as an invalid image, just as a truncated PNG or a text file named .png already is.

Today decode raises the allocation limit and hands the device straight to QImageReader. libpng allocates each chunk's claimed length before reading the chunk, so the 4-byte length field alone drives the allocation. Lowering the allocation limit again is not a good fix, because it was raised on purpose for genuinely large images. The real rule is simpler: every chunk, with its 12 bytes of overhead, has to fit in the bytes left in the file. So before the reader runs, I walk the chunks from just after the signature up to IEND and refuse with InvalidImage if any length runs past the end. I read each length into a 64-bit value so that a length with the high bit set cannot turn negative. I cap the number of chunks walked, and I seek back to the start afterwards.

In the test I build a 1 x 1 PNG header followed by one chunk whose claimed length far exceeds what follows, padded to 76 bytes. One row uses a tEXt chunk claiming 0x7ffffff0 bytes. Another uses a zTXt chunk claiming 0xfffffff0, to cover the high bit. Both rows should fail as invalid.